The crypt code keeps its own private helper for turning the calling thread's last error into an HRESULT. It sits in the crypt detail layer and is declared in the crypt detail header. Any other module that needs the same conversion has to write it again, and the two copies could drift apart. I want the crypt code to use the project's shared last-error conversion and to drop its private copy. The HRESULTs that come back from every encrypt, decrypt, open and close failure path must stay exactly as they are today.

Today `detail::LastErrorStatus` is a one-line wrapper that returns `StatusFromErrorCode(GetLastErrorCode())`. It is declared in the crypt detail header under a short comment and brought into the main crypt file with a using-declaration. Callers reach for it right after a failed OS-level call: `OpenDestination` and `OpenEncryptedFile` in the detail file, and `CloseDestination`, `EncryptFile`, `DecryptFile`, `EncryptMemoryToFile` and `DecryptFileToMemory` in the main file. The conversion itself is generic. Nothing about it is specific to encryption, so keeping it in crypt's detail namespace is the wrong home.

I'll switch every call site to `StatusFromLastError`, which probably lives in the util layer the main file already pulls in through `using namespace vora::util`. Then I'll delete the wrapper's definition, its declaration and comment, and the using-declaration. I could keep `LastErrorStatus` as a thin forwarder for a gentler transition, but that leaves two names for one thing, and the crypt module is its only consumer. I still need to grep the whole project for remaining uses of the old name before removing it.

The main edge case is ordering. The status has to be read immediately after the failing call, before anything else can overwrite the thread's error. `EncryptFile` already captures `hr` before calling `report.Start(0)`, and `CloseDestination` sets `hr` before `DeleteFileIfPresent` runs, so a plain rename keeps that ordering. `OpenEncryptedFile` checks `errno` for a tampered entry first and only then falls through to the generic conversion; that order stays too. `OpenDestination` compares the result against `StatusAccessDenied` and `StatusSharingViolation` to decide whether to reset attributes and retry. That logic only works if the shared function maps codes exactly as `StatusFromErrorCode(GetLastErrorCode())` did, and I need to confirm that.

Tests should pin down that mapping. Opening a missing source in `EncryptFile` or `DecryptFile` should return the same HRESULT as before. An access-denied destination should still trigger the attribute-reset path in `OpenDestination`. A read failure in `DecryptFileToMemory` should still propagate its converted error. A close failure in `CloseDestination` should still surface when `hr` was otherwise successful, and should still delete the partial file.